The Options dialog has no way to reach the newer protection settings. Today it offers only BMP, GIF and JPG, so PNG and WebP pictures cannot be switched on or off from the dialog. It also has no choice between writing a protected image as a table of pieces or as one layered picture. There is no field for the site root folder that root-relative image paths start from either. These settings exist in the saved options and on the command line, so users of the dialog should be able to see and change them too, and have OK save what they chose.

Right now the option form's FormCreate fills chkBMP, chkGIF and chkJPG from Options, the initial-folder radio buttons from InitialDirMode, and edtCustomDir from CustomDir. btnOKClick reads the same controls back. The options record now also carries ProtectPNG, ProtectWebP, SiteRoot and a TMarkup Markup of Table or Layered, but the form neither shows nor writes any of them. So a user who opens the dialog and presses OK can only change the older settings.

I will add chkPNG and chkWebP next to the other type boxes, a pair of radio buttons rdoTable and rdoLayered, and edtSiteRoot with a label lblSiteRoot. FormCreate checks the Layered button when Markup is Layered and otherwise the Table button, so exactly one is always on. OK maps rdoLayered back to Layered and anything else to Table. The site root is a byte string like CustomDir, so I keep the raw bytes in siteRootBytes_. On OK, if the text still decodes equal to those bytes, I store the original bytes. Otherwise I encode the new text. That way a folder name that does not decode cleanly is not lost when the user leaves the field alone. I keep the stored text exactly as typed and do not trim it. The new controls need room, so kClientHeight grows from 387 to 447. The .ui layout has to place them within that height.

Tests should pin down several things. The client size should be 444 by 447. The new controls should exist with their captions. Filling the form from sample options should show PNG on, WebP off, the table markup chosen and "/web/site" in edtSiteRoot. Pressing OK after the user changes these controls should carry each new value back into Options. SameOptions in the test also has to compare the new fields so such mistakes are caught.